Several blitter test files each define their own copies of the int limits, the transparent Magenta colour and the 101-pixel destination length, with the rationale comment copied around. These shared constants should live in one place so the test files cannot drift apart, while each file keeps its own sprite length.

This clip test file defines Min, Max, Magenta, destLength and spriteLength at namespace scope and includes <limits> only for the int bounds. Another sprite test repeats Min, Max and destLength with the same "one pixel longer than the clip of 100" comment, and a third repeats Magenta. Only spriteLength really differs: 140 here, 31 in the sprite test. The natural home is the spritelines helper header these tests already use for describeLine and lineSize. I move Magenta, Min, Max and destLength there, with <limits> and one comment per constant, Min and Max sharing one. Each test file then pulls them in with using-declarations, and those that included <limits> for the int bounds drop that include.

I keep spriteLength local and not in the header, because its value is per file. I make it a static constexpr member of the fixture so it sits next to the code that sizes the sprite. The fixture's member initialisers still need a look to check that they refer to it correctly.

No behaviour changes. The existing clip cases should give the same results, and a build of all three test files should compile with no name clash between the using-declarations and anything left local.